A gzip log whose text ends at a 0x1A byte is treated as whole, even when the compressed data after that mark is cut off or fails its check value. That damage should be reported like any other damage. Also, a gzip file that simply cannot be read, or that runs out of memory, should not be reported as damaged. It should fail the way a plain file does, with no damage phrase.

Right now GzipStream has only error(). TextReader::failure() hands that string on for any failure, whether the content is bad or the read itself failed. When TextReader meets a 0x1A byte it sets at_end_ and stops pulling from the stream, so anything inflated after that mark is never checked. A bad CRC or a truncated tail then goes unnoticed. To fix the first part, GzipStream needs a way to inflate the rest of the file and throw the output away. Read already reports every kind of damage, so Verify can just call Read until it returns 0 or -1. It returns true at once when the stream is already finished and false when an error is already recorded.

For the second part, Fail takes a flag saying whether the content is to blame, and that flag is stored only alongside the first error. kReadFailed passes false in Read and in NextMember, and kNoMemory passes false in Inflate. damaged() exposes the flag, and TextReader::failure() returns the phrase only when it is set. In TextReader, the 0x1A path sets verify_gzip_, and every later Refill at the end runs through AtEnd, which marks failed_ if the check fails. Tests should cover a file with more than a block of data after the mark, cut and with a bad CRC. The intact file should still read back as just the text. An unopened file should give Failed() true with an empty failure().